Several tool windows each keep their own private helpers for placing a named label or push button in twips, and the copies have drifted apart. One window's label helper quietly word-wraps and top-aligns, while others do neither. The report window has yet another button helper with a different shape. These should become one shared set of window-building helpers, so every window places labels and buttons the same way.

Right now the shared window-parts file offers a File-menu builder, a pixel-geometry button helper that always connects its onClick, a named frame and text box, and a tab order given as one list. Each window has its own makeLabel or makeButton in an anonymous namespace. In frmDisplay, makeLabel also top-aligns and word-wraps. In the four-pillar window and one other, it only sets geometry. ReportWindow's makeButton takes a QPointF and fixed button sizes. I will lift the fuller variant into the shared file as makeLabel with an alignment parameter defaulting to AlignLeft|AlignVCenter. The multi-line variant becomes makeText. frmDisplay's calls then move to makeText so they keep their top-aligned, wrapped look. For the windows that never set an alignment, the new default probably matches a plain label's, but I should check that Label doesn't change it. The header needs <Qt> and a forward declaration of Label, and the source file needs platform/Controls.h.

For buttons, I'll add a twips overload that forwards to the pixel one with an empty handler, rather than copying the body again. Connecting an empty std::function would throw when the button is clicked, so the pixel version must connect only when onClick is set. ReportWindow then passes config.print.x()/y() with kButtonWidth and kButtonHeight. Tests should pin down that clicking a button without a handler is harmless, that twips geometry converts correctly, and that makeText gives top-left alignment with word wrap.